The project tree and the track list each define their own context-menu item struct with the same fields. Each also builds and shows its popup menu separately. Both views should share one menu item description and one way of showing a view's context menu, so the two menus stay consistent and don't drift apart.

Today the tree header declares TreeMenuItem (id, text, literal), and the track list header declares TrackListMenuItem with exactly the same fields. CViewImageTree::OnContextMenu turns the items into ui::MenuItemTemplate entries, loads a "TREE" menu, greys the ids from TreeMenuGreyed, and tracks the popup. The track list probably does the same work by hand. The duplication serves no purpose.

I'll rename the tree struct to ViewMenuItem, keep it in this header, and have the track list header include this one so TrackListMenuItems returns the same type. Its separate struct goes away. That is simpler than adding a third header just for the struct. The popup code moves into a shared ShowViewMenu helper in a new viewmenus header. That helper takes a menu name, the items, the greyed ids, the point and the parent. The TreeMenuItems and TrackListMenuItems bodies and the tests only need the type renamed. The existing test, which checks that every item has text or a literal, should keep passing with only its type renamed for each tree menu.